The command-line search keeps a copy of every shown row in memory so it can write the run to the user's history. A large run can hold far more rows than the process can afford to keep. History should no longer cost memory in proportion to the run. If the rows cannot all be kept, the run must not be saved as if it were whole.

Today KeepingList copies each row before handing it to the shown list, then pushes the copy into a std::vector that lives for the whole run. saveHistory takes that vector, and RunRecord takes a span over it. That makes the memory cost of history grow with the result count. I want the rows to go aside mostly on disk, through a KeptRows type from row_records.h. That is probably built on the length-prefixed row encoding site_fetches already uses for spilled rows, now moved there as writeRowRecord. KeepingList appends to the shown list first and only then to the kept rows. A row the history fails to keep is still shown, because history is a convenience.

RunRecord's rows becomes a RunRows, which holds either a span or a KeptRows. Its forEach reads rows back in order and returns false if reading fails or the taker declines. saveRun's insert loop has to run inside forEach. Other callers that pass a vector or span can stay as they are because the RunRows constructors are implicit. saveHistory has to check rows.error() and refuse to save a partial run, with a message on stderr. Tests should cover three things: a failed keep still shows the row, rows come back in their original order, and a keep error means no run is stored.